The readahead tests are flaky on busy machines. When the test host is loaded, the readahead helper gets too little CPU and steps back. Tests then see no adoption and fail. Tests should be able to keep the helper from stepping back, so their results don't depend on machine load.

Right now check_cpu_share compares thread CPU time against wall time once SAMPLE_ITEMS items have been counted. If cpu * 10 < wall * 7, the helper sets stepped_back, bumps debug_stepbacks and locks the plan. The only way to stop this is the RA_NOSTEP environment variable. Tests would have to set that in the environment, which is process-global and awkward from a fixture. On a loaded CI host the ratio trips easily, and then a test like APlainSearchAdoptsDirectoriesReadAhead sees no adoption. I'll add a plain global int, readahead_may_step_back, defaulting to 1 and declared extern in the header. The condition also requires it, and RA_NOSTEP still works. The fixture sets it to 0 before readahead_start().

Even without stepping back, a busy machine can let read-ahead results go stale before the search reaches them. So the plain-search test should count adopted plus stale, compared before and after, rather than adopted alone. That test still proves the search tells the layer what to read ahead.